Long opaque turtle trails are slow to redraw. Each fully opaque segment is rasterised on its own, on a single thread, and the whole trail is drawn again each frame. The capsule rasteriser can already work on row bands in parallel, but the trail layer never hands it enough strokes at once to use that. Opaque trails should redraw much faster. The result must stay pixel-identical, with segments still composited in their original order alongside the see-through ones.

Right now `TrailBatch::add` handles each segment with alpha 255 like this. It flushes any pending see-through lines, resets the painter, and calls `strokeCapsule` straight into the image, one segment after another. See-through segments are gathered into `m_lines` and stroked by the painter in short runs of matching colour and width, capped at 128 lines. The opaque path is therefore a single-threaded loop over every segment, and on long trails that loop is where the time goes.

My plan is to gather opaque segments as `Capsule` values in `m_opaque`, converting them to device pixels at gather time just as today. When it is time to draw, they all go to `strokeCapsules` in one call. That function splits the rows into bands, and every band walks every capsule in order, so each pixel sees the same sequence of strokes it would see in one pass. Order must still hold across the two kinds of segment. An opaque segment therefore flushes pending see-through lines before it is queued, and a see-through segment flushes pending opaque capsules before it is added. The destructor flushes both, opaque first. Only one of the two queues can be non-empty at any moment, so the order in the destructor doesn't matter.

`flushOpaque` resets `m_painter` before writing raw pixels, as the old direct path did. I'm also capping the queue at 1 << 16 entries so that redrawing a very long trail doesn't gather unbounded memory. A test should check that mixed sequences of opaque and translucent segments give exactly the same image as drawing each segment one at a time, including batches that cross the cap.